The data table source is formatted differently from the rest of the code. Short functions sit on one line and the header array wraps at a narrower width than the rest of the project. I want it formatted the same way as everything else, with no change in behaviour.

Right now `ColumnName` and the `DataTable` default constructor each put their whole body on one line. The `TableHeader` array initializer breaks after the opening brace and fits all four strings on one indented line. The target style appears to be different. It seems to never keep a function body on the same line as its signature. It also seems to allow lines up to about 100 columns, so the initializer can start right after the brace and wrap aligned under it. Other sources are being brought into the same shape at the same time: one-line helpers are expanded, and long `throw Error(...)` calls are rewrapped. This file should follow the same layout and nothing more.

The change is only whitespace and line breaks, so I need to leave every token alone. The part that needs care is the header strings. The `\u0421` and `\u0415` escapes in "U = С/Е" must stay exactly as written, and the comment explaining which letters are Cyrillic must stay with them. `ColumnName` must still quote the header text with plain double quotes. No new test is needed. The existing tests that compare header text and error messages, such as the "столбец \"E (Усилие)\"" wording, should pass unchanged, and that confirms nothing moved.